When the short colour-blindness test shows a plate, a screen reader gets nothing useful from the picture. It cannot tell which plate is showing or how far through the test the user is. Each plate should be announced by number out of the total, such as "Plate 1 of 8", so blind and low-vision users can follow along.

Today ShortTestWindow::AturQuick looks up the step for angka and stops if there is none. It then sets the picture of the "kuik" image from catalogue_.plate(step->plateIndex) and writes the Indonesian and English captions into Label1 and Label2. The picture control carries no accessible description, so an assistive tool finds an unnamed image. The full test and the shapes test have the same gap. So I will use one shared helper from the screen reader names header and call it from all three windows, instead of setting accessible names by hand in each place.

In the short test I will describe "Picture1" as "Plate", passing angka as the position and ShortTestViewer::kLastStep as the total. The description is set right after the picture changes, so it stays current on every step. The existing early return means no description is set when there is no step. Whether angka is one-based, so that the first step reads "Plate 1 of 8", needs a check. A parameterised accessibility test should pin down "Plate 1 of 8" for Picture1 on Form6 once the short test opens.